When a window of the app is closed from outside, for example from a task bar, while the user is working in another program, the app still hands keyboard focus to its previous window. That pulls focus away from the other program. Focus should stay where the user is.

In Forms::unload I decide whether the closing form was the one the user was in by checking whether it heads m_recent. If it does, and it shows no other window as it goes, the window the user was in before takes the keyboard. This works around window managers like KWin, which hand the keyboard to the window whose box just closed and then to nothing. But m_recent only tracks order among our own windows. It says nothing about whether our application holds focus at all. So closing our current form from a task bar while another program is active still triggers the reactivation and takes focus from that program.

The fix is to also require QGuiApplication::applicationState() to be Qt::ApplicationActive before treating the form as current. It is evaluated before Form_Unload runs, so it reflects the state at the moment of closing. I considered tracking focus loss myself in m_recent, but Qt already knows this. A test should close the front form while the application is inactive and check that no activation is requested. It should also check that the active case still reactivates the previous window.